Reading a saved tree from a file that grows while it is loaded can go wrong today. The loader reads the appended bytes as if they belonged to the file. Reads should treat the file as it was when opened, so a load fails cleanly instead of reading past that bound.

FileReader already records the size the file had when opened in size_ and exposes BytesLeft() as the bound for every stored count. Read() itself only checks that there is a stream and that fread returns a full item. If the file is appended to after opening, that bound and the actual reads disagree. A count can be rejected against BytesLeft, yet Read will happily pull in bytes past the old end. The header comment even admits that a grown file "has no bytes left by this count" while reads carry on. I want one consistent view of the file: the one it had at open.

The simplest fix is to make Read refuse any length greater than BytesLeft() before calling fread, throwing the same IOException. Because errno is cleared just before, it reports errno 0, just like a plain end of file. Callers and tests that match "can't read from file (errno 0)" then need no new case. Length 0 still returns early. A shrinking file is still caught by fread failing at the real end, so the BytesLeft comment should now say that instead. The Read comment should mention the open-time bound.

Tests should cut a saved tree at every offset and check that each cut fails with the short-read or invalid-file message. They should also check the state that is left: unchanged before the node data, and no tree with the file flag cleared after it.